A sleep timer is wanted: the last minute before it ends should fade the music out, and then playback stops. Today the playback stream can only hand the device the rendered audio at full level. The fade must never click, and it must leave the stored music itself untouched.

Right now PlaybackStreamProc copies bytes from the rendered buffer into the device's buffer, then advances position with a compare-exchange so that a seek from the user-interface thread wins. There is no gain anywhere on the way out. The sleep timer in the control bar needs one it can set from the UI thread. Scaling the rendered frames in place is not an option, because a seek back would replay faded music. The gain belongs on the copy in dest, after the memcpy. Applying the new value at once would step the level and click. So I keep a device-thread-only appliedGain and ramp linearly from it to the atomic target across the block's frames, with the last frame landing exactly on the target.

Frames are 8 bytes of interleaved stereo floats, so frames is n / 8 and I skip blocks under one frame. When both the target and the applied gain are 1 the loop is skipped, so normal playback costs nothing. The test should pin down three things. At gain 1 the block is untouched. A block set to 0 ramps 0.75, 0.5, 0.25, 0 over four frames. The next block holds 0. It should also check that the right channel follows the same gain and that the source frames stay unchanged.